When the program runs from a build tree or under the tests, its delivered files (the browser definitions, the bookmarklet template and logo, and so on) sit next to the running binary. Only the browser definitions currently look there, through a one-off fallback. The other delivered files never do, and a missing browser definitions file is not reported to the user at all. I want every delivered file looked up in the same places, in the same order: the program folder, then the installed data folder, then the binary's folder. A missing browser definitions file should be reported once.

Today `TfrmApp::FormCreate` gives the resource lookup two places: the program folder and `installedShareFolder` of it. `createBrowserTools` resolves zbtBrowsers.ini through that lookup, then patches the result. If the found path is not a file but `TBrTools::definitionsPath(QCoreApplication::applicationDirPath())` is, it uses that instead. Nothing is reported when neither exists, and `readBrowserIni` gets an empty or missing path. `showBMlets` uses plain `find` for the bookmarklet template and logo, with no build-tree fallback. The binary's folder is a special case for one file rather than a place the lookup knows about.

I'll make the executable's folder a third place, after the program folder and the share folder. It comes from the environment's executable folder when one is set, otherwise from `applicationDirPath`, passed through `withTrailingSeparator`. That lets `createBrowserTools` use `findOrReport` with msgBrowsersIniNotFound, and call `readBrowserIni` only on a non-empty path. `definitionsPath` then has no callers and can go. The bookmarklet paths are no longer set in `showBMlets`, so they probably have to be wired up elsewhere. That still needs a look. Tests that expect a missing file now need the binary's folder pointed at an empty directory, otherwise the build's real copies beside the test binary would be found.

In the resource unit test, the list of places grows to three. The new rows should pin down two things. A file only in the last folder is found there. A file in both the share folder and the last folder comes from the share folder. The missing-file rows should keep naming the share folder when it exists, else the first folder. The once-per-name test can pass an empty third place, so the program folder is still the one named.